When a script builds a mesh, nothing tells me which script line produced a given triangle. If one face looks wrong, I have to guess at the code or bisect the script by hand. The mesh already remembers, for each triangle, the chain of lines that made it. I want a console command, `whence <triangle>`, that prints that triangle's line and its callers, innermost first. It should use the same "called from line …" wording that script stop messages use. For a number that names no triangle, it should print one clear line, and it should say so when a triangle came from no script line.

Right now the only place that turns a line and its call sites into text is reportStop. It builds "script stopped: … at line N" and then appends " (called from line A, line B" inline from report->callLines. It adds ", …" when report->moreCalls is set and closes the parenthesis only if there were any calls. The per-triangle source chains (gMesh.triangleSource, meshSourceChain giving line, calls, callCount and moreCalls) are recorded elsewhere, but no console command reads them back. So the information exists and the user just can't reach it.

The new command should phrase its output exactly like the stop message, because that is what users already read. Rather than copy the loop, I'll pull it out into calledFromText(lines, count, more) and have reportStop call it with callLines.data() and size(). One detail matters here. The old code added the ellipsis whenever moreCalls was set, even with no calls. The helper will only add ", …" when count > 0, so it can never print a dangling ellipsis without an opening parenthesis. With calls present the output is the same as before. I'll also declare the helper in the header so other messages can share it.

whenceText(int64_t triangle) does the lookup. If the index is negative or at or past gMesh.triangleCount, it returns "whence: no triangle N, the mesh has M triangles", with M clamped to 0 by std::max in case the count is ever negative. Otherwise it fetches the chain. A null chain means the triangle was added outside any script, which gives "made by no script line". A real chain gives "line L" plus calledFromText of its calls. Taking int64_t keeps the range check honest for large values.

whenceCommand handles parsing. With no argument it prints "usage: whence <triangle>". Otherwise it uses strtoll with errno cleared. Input counts as malformed if nothing was consumed, if there are trailing characters, or if the value is ERANGE, and in those cases it prints the same "no triangle" wording as an out-of-range number, echoing the text the user typed. In-range parses go to whenceText. Then I register it as ArrayCvar("whence", …) beside the other commands and add a line to the header comment that lists commands.

A test should pin down several things. Triangles from a direct call print just "line L". Nested calls list their callers innermost first. A recursion deeper than kMaxCallLines stops at eight callers and ends with ", …)". The inputs "32", "-1", "x", "1x" and a value that overflows long long each give the no-triangle message naming 32 triangles. A bare "whence" gives the usage text. After meshClear and a manually added triangle, the output is "made by no script line".